The battle windows (the corps list, the group buttons, the troop command bar and the life panels) reach straight into flow-layer types. They include the player, game event, selection and help-window headers, read fields such as gameEvent, troops and unitSelectionTroop off the player, and call free functions like refreshBattleSelectionWindows. That ties the battle UI to the campaign layer and makes it hard to build or test without it. These windows should get at battle state, selection, scrolling and help text through the battle side only. Their visible behaviour must stay exactly as it is today.

Today the corps window works directly on Player. commandsTroops reads player.gameEvent, player.gameData and player.sideIndex. ownTroops walks player.troops. Drawing and pressing go through player.selectedTroops(), unitSelectionTroop, refreshUnitSelection, prepareBattleSelection, selectTroop, addUnitToSelection, scrollToCentre and the rest. It also uses the global helpWnd, plus refreshBattleSelectionWindows from the global-windows header. So five flow headers get pulled into a battle file. The same pattern shows up in GroupWnd, TroopWnd and LifeWnd.

The root problem is the direction of the dependency: battle UI knows the campaign's Player and GameEvent. One option is to forward-declare Player and keep calling its methods. That still needs the full definitions at every call site, so nothing is gained. Another is to pass the needed pieces into each window on construction. That spreads plumbing through every reset path. I'd rather route everything through a single accessor, battleHost(), declared in a battle header. The flow layer supplies it. The windows still hold a Player pointer as an opaque handle, but they ask the host for its BattleState, its GameData, its commanding Person, its selections, its formation mode and its help popup. The host's job is plain delegation, so I can switch the call sites one for one without reordering anything. For example, pressTroop must still scroll before refreshing, preparing and selecting, in the same order as now.

Some details need care. commandsTroops currently prefers player.gameData and falls back to the event's gameData. The host version keeps that: dataOf(player) first, then event->gameData. It also still returns true when there is no state and false for a dungeon map. The side check becomes commanderOf(player).sideIndex. In GroupWnd, troop ownership and unit side were compared against the Player pointer. Those now have to be compared against the commander Person, so groupOwnTroop takes a Person pointer and recall works out `own` once. GroupWnd::event() used to fall back to gameManager.gameEvent when no controller or event existed. windowState(controller) has to keep that fallback, probably by taking a null controller. TroopWnd's battleRunning must still give false when there is no controller or no state.

Beyond these four windows, I need a BattleHost header that declares everything used here. That covers stateOf, dataOf, commanderOf, windowState, the selection calls, scrollToCentre, refreshSelectionWindows, showHelp/closeHelp, formationMode and removeOpenWindow. The flow side then implements it by forwarding to Player, HelpWnd and the existing refresh function. BattleState and Person presumably come from existing battle headers. Enemy.h is included here, probably for Person, but I still need to confirm that. Any other battle file that includes the flow headers should get the same treatment, so that removing the includes doesn't leave broken builds.

Hover must still open the help text for the button and close it on dropHover with the same immediate flag. The host's closeHelp should keep calling close(true).

For tests, I'd stand up a fake host with a stub state and selection. Then I'd check these behaviours:
- commandsTroops returns true with no state and false on a dungeon map.
- commandsTroops returns false for a single-person game when the commander is not on the player side.
- A left press on an already selected troop scrolls to the leader's centre, then selects it and refreshes the windows once.
- A right press toggles selection.
- GroupWnd recall skips troops whose commander is a different Person.